Shapes on a drawing can't be copied today, so there's no way to keep snapshots of the drawing's history for undo/redo. A circle measurement, for example, should be duplicable with its radius, completion state and label intact, and its state should be comparable to an earlier one.

Right now CMeasureShape deletes its copy constructor, and so does every subclass, CCircleShape included. A circle holds m_nRadius, m_bComplete and an m_label pointer into its children. I can't snapshot it without hand-writing the logic each time. The base is getting a protected copy constructor that clones children, plus a pure virtual Clone, a virtual AppendState and a virtual Translate. Each concrete shape has to override Clone, or it won't compile as a concrete type.

For the circle, I copy the radius and flag. I can't copy m_label directly, because that pointer would still refer to the original's child. CounterpartOf maps it to the cloned child at the same index and returns nullptr if no label exists. AppendState adds the radius and the completion flag after the base data, so two circles that differ only in radius produce different state vectors. Translate needs no override, since the radius doesn't move. A test should clone a finished, labelled circle and check three things: the clone's label is its own child, the state vectors match, and changing the radius makes them differ.